A dialog service that takes over the message dialogs cannot tell whether a caller chose a default button. Every call reaches the route with a button already filled in, so the service guesses, and its own default rule is skipped whenever the platform's fallback happens to be one of the offered buttons. The routes can also be replaced on one thread while another thread is showing a dialog, and nothing protects them. A route should learn whether a default was named, should be replaceable at any time, and the "details below the message" line should be shared and wrap long text.

Today the two routes live in function-local statics returned by reference. SetMessageDlgRoute and SetShowMessageRoute assign to them, and readers copy them, all without any synchronisation. The 7-argument MessageDlgPosHelp fills in DefaultMsgDlgButton(Buttons) and forwards to the 8-argument overload. That overload is the only place that consults the route and otherwise builds the TMessageForm. As a result, the route's TMsgDlgBtn parameter never says "no default was asked for". The platform service works around this: it takes CalcDefaultButton only when the button it receives is outside the set. That heuristic fails as soon as the platform's fallback is one of the offered buttons.

For the default button I am changing the route's parameter to std::optional<TMsgDlgBtn>. I am moving the shared body into a private showMessageDlg. The 7-argument overload passes std::nullopt and the 8-argument one passes the caller's button. Without a route, the form still gets DefaultMsgDlgButton(Buttons) through value_or, so the platform dialog behaves exactly as before. I considered a sentinel button value instead. But TMsgDlgBtn has no natural "none", and an optional says it in the type.

Every route must now take the optional, so the header's TMessageDlgRoute typedef changes together with it. The service lambda becomes a plain value_or(CalcDefaultButton(Buttons)). I also have to check which higher-level wrappers end up in the 7-argument overload. Those without a default of their own probably do, so they get nullopt, but that needs a look. MessageDlgPos already forwards its DefaultButton explicitly.

For threading I am putting both routes and a std::mutex into one Routes struct. The readers messageDlgRoute and showMessageRoute return copies taken under the lock. The callers already bind the result to a local const value, so each one keeps the route it found for the whole modal run, even if it is unset meanwhile. The setters swap the new function in under the lock rather than assigning. That way the old std::function, and whatever it captured, is destroyed when the parameter goes out of scope, after the lock is released. A captured destructor that takes locks, or that calls back into these setters, cannot then deadlock on our mutex. One mutex is enough, since the two routes are always set and read briefly and the lock is never held while a dialog runs. The service side is changing in step: it guards against a second installer atomically and prepares its unroute before installing.

Separately, the main form's verdict dialog builds a "Details" label inline. I am lifting that into SetMessageDetails next to CreateMessageDialog, so other callers can add a detail line below the message, for example a full status text. It keeps the object name "Details" and plain-text format, inserts at layout index 1 when the layout is a QBoxLayout, and now enables word wrap so a long detail does not widen the dialog.

Tests should pin down the following. A route sees nullopt from the 7-argument MessageDlgPosHelp and the exact button from the 8-argument one. With no route, the form's default stays DefaultMsgDlgButton(Buttons). Resetting a route to nullptr from another thread while a copy is in use does not destroy the running function. Replacing a route whose captured state's destructor calls SetMessageDlgRoute does not hang. SetMessageDetails yields a word-wrapping, plain-text label named "Details" directly after the message.